A script device command reports the device as not connected when connecting succeeds but Connect returns false, which it does when the probe names no platform. Scripts then get "0" flags for a device that actually works. The flags should follow whether the link really is connected.

Right now DeviceCommand computes `connected` as one short-circuit chain: already connected, or CheckDevice, then Connect(true), then IsConnected. The trouble is that Connect(true) can return false while still leaving the link connected, which happens when the probe names no platform. In that case the chain stops before IsConnected is read, so `connected` ends up false. Every flag then comes out "0", even though the device operation would succeed. Connect's return value describes something narrower than what this command needs, so it shouldn't decide the answer.

I'll split the chain apart. If the device isn't already connected and CheckDevice finds one, I call Connect(true), ignore its result, and take `connected` from IsConnected. I'll keep the CheckDevice guard so no connection is attempted when no device answers. A test should cover Connect returning false with IsConnected true, and expect "1" flags. It should also cover a failed CheckDevice, where Connect is never called.